Several controls in the main window still carry meaningless or inconsistently cased names. Label2, Label4, Label5, Image1 and Button2 say nothing about what they are. ImagelinksFullon, ImageRechtsauto, ImageRechtsFullon and ButtonSSladen break the casing of their siblings. These names are also the widgets' object names, which tests and lookups use, so they are hard to read and easy to get wrong. The controls should be renamed after what they show or do, with consistent casing, and each object name should match its member. Nothing else about the window should change.

The MainControls struct holds a pointer to each widget in the main window. Some members are generic placeholders. Label2 is the "USB-Speicheroszilloskop" subtitle in the top panel. Label4 is the "xy" label and Label5 is the "{" label in the bottom panel. Image1 is the snapshot image, and Button2 is the hidden button that toggles the analysis readout. Other members follow the same pattern as their neighbours but are cased differently: ImagelinksFullon next to ImageLinksFull, ImageRechtsauto next to ImageRechtsAutoOff, ButtonSSladen next to ButtonSSEinfuegen. The layout code passes the same strings as object names, and the tests find widgets with Child<...>(win, "name"). So every inconsistency in a member name also ends up in a lookup string.

I'll rename the members to descriptive, regularly cased names: LabelOszilloskop, LabelXY, LabelKlammer, ImageSchnappschuss, ButtonAnalyse, ImageLinksFullOn, ImageRechtsAuto, ImageRechtsFullOn, ButtonSSLaden. Renaming only the members would leave the object names stale. Renaming only the object names would leave the code confusing. So both have to move together, in the same places. Those places are the snapshot button table in ExchangeRow, the axis image table in PlotView with its matching pointer array in MainLayout::Build, createTopPanel, and createBottomPanel. Any slot connection or other reference to these members, for example where Image1 or Button2 is wired up, still needs a look. The AxisImage enum values such as LinksFullon probably stay as they are. Renaming them would spread the change into the plot code for no gain here.

The order of the images array in Build has to stay aligned with AxisImage, so I am only swapping names, not positions. I'll update the tests that look up by name: "Label2", "ButtonSSladen", "ImagelinksFullon" and "Button2". The existing checks for the subtitle not overlapping the sampling-rate combo box, for the menu action running its button, for full-range image visibility, and for the analysis toggle should then pass unchanged against the new names. That is enough to show that no lookup silently returns null.